The label layer writes straight into the viewer's shared state when a label image is opened without a volume: it sets the voxel size, and probably the position and title too, then has to undo those writes when the surfaces cannot be made. Other parts of the viewer now change the state only through the viewer, so that the panels are told what changed. The label layer should only read the state. What opening labels changes beyond the labels themselves should go back to the viewer to apply and announce. On failure, nothing should change.

Today CLabelLayer keeps a mutable CViewerState reference. When there is no volume, Show copies the labels' own m_pixelSize into m_state.m_pixelSizeX/Y/Z before building the meshes. Meshes then reads the voxel size back out of m_state. If TryMeshes fails, Show restores the three saved values by hand. The class comment admits the layer changes the viewer's state "only where the labels make the grid". That is exactly the case that matters: the grid, the position and the title all move.

The viewer now routes state changes through its notices. CNavigation sets the position or frame and then announces kChangePosition or kChangeFrame, and the viewer's Follow refreshes the view and readout from that. A layer that writes the state behind the viewer's back skips that path. So I want CLabelLayer to hold a const CViewerState& and to report, not apply. One option would be to hand the layer the notices and let it announce. I don't want that, because the layer would still own a write-then-undo dance on shared state. Returning a small CGridChange is simpler and keeps every write in one place. It has an optional pixelSize, an optional centre (the new position, with every plane shown) and a fileTitle for when the title has none. Load and Show fill it through an out-parameter. The viewer then applies what is set and announces it.

Once the state is no longer written first, Meshes cannot read the voxel size from it. The size the meshes are built at has to be passed in. I'll add a PixelSize alias as std::array<double, 3> and a StatePixelSize helper. Meshes, TryMeshes and ReplaceMeshes will take the size explicitly. In Show, the size is the labels' own when change.pixelSize is set and StatePixelSize otherwise. ReplaceMeshes records it in m_meshPixelSize, which also becomes a PixelSize. This matters for the later refit: the layer remakes meshes when the voxel size they were made for differs from the state. So what the viewer writes must be exactly the value the meshes were made at, or the next refit would rebuild them for nothing.

Edge cases. Show resets change once the labels are placed and their size checked, just before it works out the pixel size. If mesh building fails it resets change again before returning false, so a failed load leaves nothing for the viewer to take. With a volume, pixelSize stays empty and the meshes use the current state size. The earlier returns, from PlaceByGeometry or a size mismatch, come before change is touched. The viewer should probably treat a false return as "ignore change" anyway and not rely on its contents. The title is only a suggestion, used when the title is empty, so the viewer decides that.

Elsewhere, every caller of Load and Show in the viewer needs a CGridChange. After a true return it must copy the pixel size into the state, move the position to the centre, fill the title if empty, and announce the matching changes so Follow refreshes. The constructor now accepts a const state, and the viewer still passes its m_state. Any other place that relied on the layer setting the state needs a look.

A test should open labels with no volume and check the following. The viewer's voxel size equals the labels' own, the position is at their centre, and an empty title takes the file's name. A refit right after should not rebuild the meshes. When mesh building fails, the voxel size, position and title should be exactly as before. When labels are opened over a volume, the voxel size should stay as it was.